The GUI header that declares the editor's state and drawing methods is indented differently from the rest of the project. Its members sit four spaces deep and its `private:` label two spaces in, while the parameter tests and other sources already use two-space indentation with access labels one space in. Reviews get noisy and formatter runs touch unrelated lines. I want this header, and the other GUI sources that still use the old layout, brought to the project's two-space style. Nothing about behaviour, declarations or comments should change.

The header declares `Gui`, the editor record. It holds the X display and window handles, the cairo surfaces, the parameter callbacks, the curve vectors, the drag, hover and double-click state, and the panel cache. It also declares the public drawing, window, event and hit-testing methods, then a private section with `LowerPoint`, `Snapshot` and the per-element draw helpers. Every member line is indented four spaces. The `private:` label is indented two, and the nested struct bodies go one level deeper at four plus four. That is a different house style from the test sources, which already use two-space bodies.

The problem is not what the code does but how consistent it looks. Some files follow one indentation rule and some another, so any automatic formatting pass over a mixed tree rewrites whole blocks that nobody meant to touch. Real edits then get buried in whitespace. The sensible fix is to move everything onto one style in a single pure-formatting step. After that, later changes carry only meaningful lines.

I'm settling on the layout the tests already follow: two-space member indentation, and access specifiers such as `public:` and `private:` at one space. That is what a Google-based clang-format configuration probably produces. I could keep four spaces and change the tests instead, but more of the tree already looks like the two-space form. Hand-editing only this one header would also leave the companion GUI files out of step. I'm therefore letting the formatter run across the affected sources. Those include the meter and lower-strip drawing code, the `signature()` implementation with its `KeyBuffer` helper, the `XErrorGuard` header and the demo preset table. The test case tables get realigned as well. Where a line runs past the column limit, the formatter breaks it. An example is the `drive` loop in `signature()`, which now gets its own body line. Where a line now fits, it joins, as in the preset list.

I need to make sure nothing semantic moves. Member order stays the same in `Gui`. That matters because default member initializers and destruction order follow declaration order, and the destructor frees surfaces and the window. Every default value keeps its current form: `peakDb = -999`, `lastClickKnob = -2`, `draggedKnob = -1` and the zeroed `drive` array. The comments describing the curves, `openWindow`, `moveSwitch` and the hit tests stay word for word; only their indentation changes. The `Snapshot` array size still comes from `N_PARAMS`. No signatures, const qualifiers or static markers change.

There are a few edge cases. The comment lines were already close to the column limit, and losing two spaces only helps them. Format-off regions, if any exist elsewhere, should stay untouched. Trailing comments in the test tables get realigned. That is whitespace inside source text, not inside any string literal, so the test inputs keep their exact values.

There is no behaviour for a unit test to pin down. The existing suites, including the parameter text-to-value cases, should pass unchanged, since only layout moves. What deserves a guard is the formatting itself. A format check over the sources, probably run in CI, would catch a file drifting back to four spaces. Building on every target also confirms that no token was lost while the lines were re-wrapped.